There is no way to run the equipment self-check today. Nothing answers the self-check request, so the page gets no health values from the output unit: supply voltage, temperature, MCU and FPGA build times, SPI flash, IC states. The self-check needs to work end to end.

MainController::initControllers registers one controller per kind: fireware, fireware upgrade and out-set. Nothing is registered under the self-check key 2. A request for kind 2 therefore probably goes nowhere, because the dispatcher would have no controller under that kind. The new ControllerCheck does the work itself. It queues the present non-capture cards, sends six sub-queries on the chosen port with 50 ms gaps, and decodes the answers into the health record. So the main controller only needs the include and a registerController call under ControllerCheck::Kind, built with m_links and this like its siblings.

I am not adding any extra wiring here. The other controllers take no special setup in this function, so the new one should not either.

The start sleeps on the GUI thread. Blocking there is accepted, because that is stated in the class comment. A late answer arriving after RunLimitMs is ignored, since running() checks the run clock.

The decode and judge tests cover the parsing. What is still worth a look is that kind 2 does not collide with a kind registered elsewhere.